In the record dialogs and the column-titles dialog, pressing Enter while the "Отмена" button has the focus has to cancel, just as Esc does. It must never confirm what the edit boxes hold, or the document changes when the user has clearly asked to back out.

Today each dialog builds "Отмена" through DialogFrame::button as a plain push button and connects its click to reject by hand. BitBtn1 is made the default button. So what Enter does on a focused "Отмена" depends on Qt's implicit autoDefault handling. The code never states it, so Enter can probably end up on the default confirm button and commit the boxes. I want one helper, DialogFrame::cancelButton, that every dialog uses. It creates BitBtn2 with its caption, sets autoDefault on it explicitly, and wires clicked to QDialog::reject. That way Enter on it is the same as a click. This is better than patching each form separately. While I am at it, the generic button, dialog setup and centring move into FormParts. What stays here is the small-font helper, the single-line edit box, the plain caption and the frame flags. TBaseForm's confirm click now goes through FormParts::onClick.

The existing test in RecordDialogsTest already checks that Delete typed into a focused button issues no commands. I am extending it: focus "Отмена", press Return, flush deferred deletes, and check that the dialog is gone. I also check that the record count is still 3 and that the document is not marked modified. Together these catch an Enter that wrongly confirms instead of cancelling.